Finding the airports near a place means scanning every airport position, which gets slow on a full data set. Data files need a spatial index of airport positions, in newly created files and in existing files on upgrade, so that nearby-airport searches stay fast.

Today the schema() function builds a fresh file from the table creates, kRest and a user_version pragma set to kSchemaVersion. An R*Tree over airport positions is being added, and its definition lives in the new PlaceIndex header as kPlaceIndexSchema. A new file must contain exactly what an upgraded file ends up with. So I append kPlaceIndexSchema after kRest instead of keeping a separate copy of the index DDL here. The upgrade path uses the same constant in a new step from format 2, along with a fill step. A fresh file needs no fill, because its airport table starts out empty. Presumably triggers keep the index current after that, and that is worth checking.

Raising kSchemaVersion is what makes that upgrade step run. Tests that hard-code the format number have to follow it. The test helper that drops tables to build old formats also has to cope with the R*Tree's shadow tables vanishing along with it, hence DROP TABLE IF EXISTS. A test should pin down that a new file and an upgraded file have the same schema, and that the index holds every airport after the upgrade.